The fuzz target for the duration probe fails only when the Ogg route has to open the decoder twice. It never checks that the route's answer is right. The Ogg header check now claims to give the decoder's own verdict on a file, apart from its caps and the cases where the decoder misbehaves. Nothing holds it to that, so a file the check turns away could play fine, or a length could differ from the decoder's, and the fuzzer would not notice. The fuzzer should fail whenever the route disagrees with what the decoder does on its own.

Today `LLVMFuzzerTestOneInput` runs the WAVE reader over the bytes in memory. It writes the same bytes to a scratch file and runs `VorbisSeconds` on that path. Its only Ogg assertion is that `decoder_opens` is not above one. So a gate that refuses too much passes, and so does one that lets through a file whose length comes out wrong. The rewritten header check promises much more: it reads pages, lacing and past-the-end bytes the way the decoder does through a stdio stream, and its verdict is meant to be the decoder's answer. I want the fuzzer to hold it to that.

I'll run stb_vorbis directly as a reference and compare it with the route's answer. I'll use `stb_vorbis_open_file` on the scratch path rather than the in-memory opener. The route reads through stdio, and the header check copies the stdio reading behaviour, so the reference should take the same path. I'll give it the largest area the route ever uses, `kMaxDecoderAreaBytes`. That way a refusal reflects the headers and not a small area; whether the route sizes its area correctly is already covered by the two-opens abort. The area is malloc'd once into a static and reused across iterations. If fopen or that malloc fails, that is a harness fault, so it aborts. The fclose result can be ignored because the stream is read-only. The header includes `stb_vorbis.h` with `STB_VORBIS_HEADER_ONLY`. The implementation probably already comes in with the route's own code, but the fuzzer's link still needs a look.

Not every verdict can be checked. I recompute the verdict over a `MemoryByteSource`. A file counts as passed when `CheckOggVorbisHeaders` says `kSafe` and `CanFindOggLength` agrees. If it did not pass and `IsDecoderRefusal` is false, the check stopped it for a cap or for the decoder's undefined behaviour. Those files must never reach the decoder, so I return early. If the check calls the file a refusal, the decoder must open nothing, and opening it is an abort. If the file passed, I compare lengths. When the decoder opens nothing, I expect the route to report -1. Otherwise I expect frames divided by rate as floats, compared exactly, since both sides should divide the same two integers.

One case needs care. When the decoder returns 0xFFFFFFFE frames, it has saturated its length, and the route applies its own cap there. Comparing that case would only test the cap, so I skip it. The refusal side relies on `IsDecoderRefusal` being narrow enough: if it also covered a cap, the fuzzer would feed the decoder files the check meant to keep away from it. I should check that the enum split in the header matches this use.

The file's leading comment needs to state the new abort conditions and which files are never given to the decoder. The corpus should include a valid file, a file with a refused header, and a file over a cap. A good seed would be each case the header check now models explicitly: serial numbers changing between pages, a continued flag the decoder ignores, a truncated packet read as -1. Each of these should run clean under the new comparison. A deliberately wrong length in the route should make the fuzzer abort.